Several C++ sources, including the watch loop, do not match the project's formatter output. Include blocks are ordered by hand, and line wrapping and comment alignment are inconsistent. Every touched file should come out unchanged when the formatter runs, so format checks pass and later diffs carry only real edits.

The watch loop lists the C++ standard headers first, and not quite alphabetically (iostream after vector). The POSIX headers poll.h, sys/signalfd.h and unistd.h follow. The formatter's include rules put the .h system headers ahead of the extension-less standard ones within the same angle-bracket block, each group sorted. Plural is split over three lines, but its body is short enough to fit on one line within the formatter's limit and short-function rule, so it collapses. Nothing here changes behaviour. Reordering is harmless because these POSIX and standard headers are probably self-contained.

The same pass has to cover the other sources the formatter rewrites. In the watch test, the includes are regrouped the same way, the argument vector is re-wrapped into aligned columns, and the trailing prctl comment is aligned with the one above it. In the fuzz harness, a string concatenation is re-wrapped. The check worth pinning down is a dry run of the formatter that reports no changes, plus an ordinary build and test run showing that behaviour is unchanged.